Several source files, this fetch command's source among them, have lines that run well past the column limit the rest of the code keeps to. Examples are the long usage lines for `delete` and `fingerprint`, the keyword list in IsKeyword, and the RunQuery signature. They are hard to read in side-by-side diffs and narrow editors. These lines should be wrapped to the project's width, with no change in behaviour or output text.

In this file three places run past the width. One is the kFetchUsage text, where the `delete` and `fingerprint` entries are each one long literal. Another is the braced list of keywords that IsKeyword loops over. The third is the parameter list of RunQuery. The other changed files have the same trouble in test fixtures, in MakeQueryResult and GatherPages, and in a concurrency test. There the wrap is around a 100-column limit, and a formatter's style probably already sets that limit. The fix is plain reflowing and should follow what the formatter would produce, so the next formatter run leaves it alone.

For the usage text, I split each long entry into adjacent string literals. The compiler joins adjacent literals, so the printed help stays byte-for-byte the same. Only the break point moves in the source: "(irreversible)" and "login)" start a new literal, and the space stays at the end of the piece before it. I must not add a stray newline or drop that space. The keyword list and the signature only change where they wrap; the keywords, their order, and the parameter types stay the same. No logic changes. Existing tests that check usage output and query dispatch should still pass unchanged. Comparing the help text before and after the change is the check that matters.